When the board stops answering partway through a scan, the engine reports that it is scanning and never stops. Nothing tells the user that the scan has been lost. When the serial link drops and the port comes back, nothing brings the board back into a working state, and stray reports from the cut scan can still be recorded.

A scan that gets no end in reasonable time should be abandoned and the user alerted. A lost link should cut any scan in progress. A reopened port should keep retrying the handshake until the board answers, and then announce that the link is restored. The UI should also get a typed event for scan ends and GPS updates.

Today `RequestScan` only queues `frame::kScanStart`. `scanning` becomes true when the board sends ScanStart and false only when ScanEnd arrives. If ScanEnd never comes, the engine stays in the scanning state indefinitely. On link loss the engine has no state and no callback at all. The `notify` hook is the only signal the UI gets, and it carries no indication of what happened.

I want the engine to own the timing, but it must not run a thread of its own. So I'll give it a `Tick(nowMs)` that the link thread calls, plus `NextDeadlineMs()` so the thread knows how long it may wait. That keeps everything testable under the manual clock the tests already drive and a manual waiter. `RequestScan` runs on the caller's thread, so it only sets an atomic `m_scanRequested`. It sets it before queueing, so the pass that writes the request has already seen the flag. `Tick` exchanges the flag away and arms a deadline `kScanWatchdogMs` ahead, but only while the link state is Connected and no deadline is already armed. The timer's repeated requests, sent while no ScanStart has come back, therefore cannot push the deadline back. The deadline is measured from the first unanswered request.

When the deadline passes, I disarm it, clear `scanning`, count the abandoned scan, and start discarding. While discarding, late ScanReports and a late ScanEnd are dropped, and that ScanEnd does not fire `onScanEnd`. The next ScanStart clears the discard flag. A normal ScanEnd disarms the watchdog. The abandon event's reason text is built from `kScanWatchdogMs`, so the message can't drift from the constant. `Raise` sends the typed event through `onEvent` and calls `notify` only for the alert kinds: abandon, lost and restored. ScanEnd and GPS keep their existing `notify` calls and also emit `ScanEnded` and `GpsUpdate` events.

For link loss, `OnLinkLost` marks the state Lost. It discards if a scan was under way or a request was armed and not yet answered. It disarms the watchdog, drops any unticked request flag, stops handshake retries, and raises LinkLost. `OnLinkReopened` moves the state to Reconnecting, calls `Start()` at once, and schedules a retry every `kHandshakeRetryMs` through `Tick`. The handshake answer in `Dispatch`, the case that stores the serial number, already sends the configuration. While the state is Reconnecting it now also clears the retry, returns to Connected and raises LinkRestored. One detail matters here: the watchdog only arms while Connected, so a scan request made during reconnection is sent but not timed.

Outside the engine, `SendKeepAlive` should go through a dedicated `QueueKeepAlive` on the link. That is probably so a keep-alive is treated differently from an ordinary write in the link's idle timing; the link side still needs a look to confirm it. The frame headers are moving to `protocol/`, so the includes follow them, and `<algorithm>` and `<string>` come in for `std::min` and `std::to_string`. The header needs the new members and constants, and the link thread must call `Tick`, honour `NextDeadlineMs`, and report loss and reopening.

Tests should pin down several things. The watchdog fires exactly at the deadline. Repeated requests don't extend it. Reports and the ScanEnd that arrive after an abandon are ignored, and the next ScanStart resumes recording. Losing the link mid-scan discards the rest of that scan. The handshake is retried on schedule until answered, and the answer yields exactly one LinkRestored event. In the rig, GPS update events are filtered out so the event list shows only the alerts and scan ends.